During an auto-submit run, the controller still pushes its captions, progress text and status line to the window through a shared table of named control states. The run already reports running, pausing and resuming by signals. Progress and status should reach the window the same way, so the controller stops knowing the window's widget names and their visibility.

Today MainController holds a ControlStates table built from Controls::all(). In connectSubmitter it flips the visibility of Controls::Submitting, Submitting2 and SubmitProgress when Submitter::runningChanged fires. It writes "done/total" text into SubmitProgress and puts status text into Controls::StatusBar. The window listens to ControlStates::changed and applies each entry to the widget with that object name. The header's own comment calls this temporary, "until the run tells them by signals". Running, paused and resumed already travel as signals, so only progress and status are left.

I add a runProgressed(done, total) signal and forward the submitter's signals straight through. Status goes through the existing statusMessage signal. The controls member and the ControlNames and ControlStates includes go away. The window then owns its widgets: it names them with its own string literals, hides the progress bar and both run labels at startup, and shows or updates them from submittingChanged and runProgressed. Once nothing routes state by name, disturbsARun goes too.

The progress bar's "%v of %m" format probably needs the window to set value and maximum from done and total.

Tests that found widgets by Controls names switch to the literal object names. The controller test checks isSubmitting(). The tests should pin down that the labels and bar are hidden before a run, shown during it, and hidden after it.